During a counting pass the sink only counts path outlines, yet every wide 2-point path still has its full outline built. That is wasted work on large layouts. When a 2-point path's outline surely stays inside the 32-bit coordinate range, the counting pass should skip building it. The piece count and the fits verdict must stay exactly what a full cut gives, including for paths with no length.

Today Build always fills in a Piece's points and outline from centre_, even when the caller only wants counts. The record loop can tell the cutter it is in a counting pass by setting count_only on WidePath from options->counting_pass. For a 2-point path (xy of size 4) the result is easy to predict without building the outline. It is either one piece consuming both points, or no piece when the outline would be empty. Empty means a centre length under 0.001 for round ends, or identical endpoints otherwise, which probably matches how the full build decides. The catch is the range check. Every outline point lies within half the width of some centre-line point, so if every centre_ value is strictly below 2147483647 minus width/2 minus 2 in absolute value, the outline cannot overflow. Otherwise I fall back to the full build so the fits verdict stays the full cut's. The negated `<` also sends NaN values to the fallback.

I keep the shortcut at the top of Build and only for e == 2, returning a nested optional so "not applicable" differs from "no piece". A test should compare pieces, fits and outline count between the full and counted cuts. It should cover pathtypes 0, 1, 2 and 4, zero-length paths, a path shorter than its width, an angled wide path, and points just inside the top end and just beyond both ends of the range.